Today a picture of a long sheet is held and copied as one recorded drawing. Showing any piece of it replays the whole drawing, so scrolling or displaying a small part of a big sheet costs as much as drawing all of it. Pictures should be recorded in parts that each know where they draw. Showing a piece should then play only what lies under it. Copying such a picture to the clipboard and pasting it back should keep that structure.

QtClipboard currently carries a single QPicture. drawing() reads the drawing MIME data through Picture::fromFileBytes and hands back its QPicture. setPicture wraps the drawing in a Picture to get its fileBytes. Picture now holds a sheet::render::SheetDrawing, a size plus a list of QPicture parts, and the Clipboard interface switches to that type. So the clipboard has to move across too.

I also want to stop routing through Picture here. SheetDrawing can serialise itself: toBytes writes the "TDRW" signature, the size, the count and each part. fromBytes returns an empty drawing for anything it does not recognise. That lets drawing() go straight to fromBytes, and the Picture.h include can go. When the format is missing, the null result becomes a default SheetDrawing, which is empty.

A test should round-trip a multi-part drawing through setPicture and drawing(), checking size and part count. It should also check that MIME data holding the old "QPIC" bytes or garbage comes back as an empty drawing.